The Markdown corpus benchmarks only time the whole file-to-HTML path, plus cmark-gfm as an outside comparison. That says nothing about where the time goes inside our own importer. Work is under way to speed up the importer: batching events to the sink, faster line scanning, less container churn. To judge that work we need two more numbers on the same corpus. One is the importer by itself, with its peak memory, and no file I/O or writer involved. The other is the lowest cost any importer built on md4c could reach with the same parse flags.

The benchmark file already has `BM_MarkdownCorpusToHtml`. It writes the corpus to a temp file, converts it to HTML through `convert_file`, and reports peak memory through `report_peak`. It also has an optional cmark-gfm comparison and `BM_MarkdownImportRepeated`, which takes the first megabyte repeated. A `import_size(text)` helper is used by the repeated benchmark, so I can probably reuse it. None of these separates the importer on the full corpus from the file handling and the writer. None shows how much of the importer's time is md4c's own parse.

The first thing I'll add is `BM_MarkdownCorpusImport`. It calls `import_size` on the corpus string directly. It reports peak memory once through `report_peak` and measures throughput with `set_bytes`. It uses the same units and MinTime as the neighbouring benchmarks, so the numbers line up with them.

The second is `BM_Md4cCorpusCallbacksOnly`. It runs `md_parse` with callbacks that do nothing except bump a counter passed through the userdata pointer. That gives a floor: whatever our walker adds on top is what we can shrink. For the floor to mean anything, the flags have to match the importer's. I'll use tables, strikethrough and tasklists, and I still need to check that against the flags the importer really sets. The three callbacks are captureless lambdas, so they convert to the C function pointers in `MD_PARSER`. Enter and leave can share one lambda per kind, because the signatures match. I'll use designated initializers and set `debug_log` and `syntax` to null explicitly. I'll reset the count on every iteration and pass it to `DoNotOptimize`, so the parse can't be elided. At the end I'll report it as a counter. A steady callback count across runs is also a cheap sanity check that the corpus hasn't changed. The `md_parse` return value is ignored here. That's acceptable for a floor measurement, though a parse failure would quietly make the benchmark look fast.

This needs `md4c.h` included in the benchmark file, which means the benchmark target has to link md4c directly. I'll check the build file for that. The HTML benchmark's lambda only gets rewrapped to the formatter's line width; its behaviour stays the same.

Nothing here is a test in the strict sense. What matters is that the new benchmarks build and run. The callback counter should be non-zero, and the import benchmark's peak should be of the same order as the corpus size.